When the calculation engine never answers, the formula panel keeps showing "Calculating…" indefinitely, even after the host gives up on the calculation before it pictures the panel. The panel should instead say that the engine did not answer, stop the engine process, and leave the user's edited formula untouched, so users are not misled.

Today, pressing "=" sends the formula to the engine and the answer line shows "Calculating…" until a reply arrives. When the engine runs forever, nothing on the display tells the user the calculation was given up, even though the host does give it up before it pictures the panel. I want the display to have an abandon entry point that the host can call, and that is reachable by name through QMetaObject::invokeMethod. It should at once replace the answer with "The engine did not answer" and then stop the engine process. The message has to be set synchronously. I should not wait for the process to finish, because a stuck engine may take a while to die.

There is an edge case: the process finishing later must not overwrite the message with a generic failure or an empty answer. The finished handler probably needs to know the run was abandoned. The test drives FakeEngine with runEndlessly and waits for "Calculating…". It then invokes abandon and checks the message right away. Next it waits until the engine's state is QProcess::NotRunning, checks that the message is still there, and checks that the edited line still reads "1".